When the check tool's HTML page fails partway through being written, after the up-front check of the page's destination has passed, the JSON document printed afterwards and the process exit status should both report the lost-report status (3). No partial page file should be left behind. Scripts read either signal and must get the same answer.

The existing tests cover a page that is refused at the start, such as a missing folder, before the SDK loads. A failure during the write itself is a different path, and I don't yet trust it. The status may already be settled and printed into the document by then, so the document could still claim success while the process exits 3. A half-written page could also stay on disk. The writing path probably needs to fix the status before the document is emitted and remove the partial file on failure. I still need to read that code to confirm which of these actually happens.

To provoke a late failure without racing the filesystem, I run the child under a file size limit of 32768 bytes. The JSON document fits under it, but the page with its pictures does not. This needs the tool-run harness to be able to set that limit, which it may not support yet. Since it relies on POSIX resource limits, the test is skipped on Windows. The test should pin down several things. Both the process status and the document's exitStatus are 3, while the verdict outcome is still "saves", so the check's own answer is not lost. Stderr starts with "ircapture-check: cannot write the page page.html: ". The work folder ends up empty.